When a volume can't be opened, the error only says "cannot open <path>". It drops the reason the system gave, such as no such file or permission denied. Callers and users need that reason, and it should show up in the message and be readable as the system's error number.

Right now `VolumeSet::openVolume` returns `Status(Fault::Open, "cannot open " + path)` when `file.open(path)` fails. The system error from that failed open is never captured. By the time anyone reads the status, the errno has probably been overwritten or is meaningless. Status now has a constructor that takes a system error number, plus a `systemError()` accessor, and output_place already builds its Create faults from `os::lastSystemError()`. So the natural fix is to pass `os::lastSystemError()` right at the failure point. Trying to reconstruct the reason later would not work.

The error has to be read immediately after `file.open` fails, before any other call can disturb it. Passing it inline in the return does that. I also add an include of os.h, though the file already includes it. That duplicate is harmless, but I should drop one of the two.

A test should point at a missing volume and check two things: `systemError()` is nonzero, and `message()` contains the system's wording after "cannot open <path>". For a successful open, `systemError()` should stay 0.